When an interim analysis falls before the end of accrual (calendar time below TA), the power limits come out wrong. The event-probability scaling for that analysis goes negative or meaningless, and the limit can end up not a number. The drift scale for such an analysis should equal the number of subjects entered so far. Analyses after accrual should keep matching the full sample. These analyses should still be flagged with a warning, but they should be computed correctly.

Right now events_at divides the expected events N·Pev·FINF(k) by Pevk. It computes Pevk with PREVENT over the full accrual period TA and a follow-up of tcal − TA. After accrual that is fine, because every subject has entered and has at least tcal − TA of follow-up. When tcal < TA, the follow-up is negative. The survival average then takes in times beyond the analysis date, which gives survival values above one. Pevk turns negative or meaningless, and the limit can become NaN.

The fix is to branch on tcal ≥ TA. If accrual is still running, the subjects observed so far entered uniformly over 0..tcal and have no follow-up beyond that. So I call PREVENT with accrual tcal and follow-up 0.0. Clamping the follow-up to zero while keeping accrual TA would be wrong, because it averages over entry times that have not happened yet. The post-accrual branch stays exactly as it is now.

A test should build FINF from brute-force expected-event fractions, with unit variances, a zero bound and a unit mean term. It should then check that U1(k)² equals N·min(tcal, TA)/TA for analyses both during and after accrual. It should also check that the existing "ER:SET TA TP(L)" warnings still appear for the during-accrual analyses.